When a run is started with SIGINT, SIGQUIT, SIGTERM or SIGHUP ignored, it still ends on that signal. A background job in a script starts with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP, yet an interrupt aimed at the job's process group still stops the render part way through. A signal ignored at startup should stay ignored for the whole run and for the programs it starts, as it would if the program had no handler of its own. A signal that was not ignored should still end the run as it does now.

In `system_init`, the quiet signals and the real-time range go through `install_quiet_handler`. That helper first reads the current disposition with `sigaction` and returns early when it is `SIG_IGN`, so nohup or a parent ignoring SIGPIPE is respected. The signals in `handled_signals` get no such check. The loop builds each warning line and then calls `sigaction` with `signal_handler` directly, so an inherited ignore is replaced by a catching handler. SIGXFSZ is set with a plain `signal` call, which has the same problem. A caught signal also goes back to default in any program the run starts with exec, whereas an ignored one stays ignored. So the `-E` command and other children lose the ignore as well.

I'll turn the helper into `install_handler(sig, handler)`, keeping its test for `SIG_IGN`, and use it for all three cases: the handled signals, the quiet ones and the real-time range, plus SIGXFSZ. This keeps one place deciding whether to install anything. Adding a second copy of the check inside the handled-signals loop would also work, but the copies could drift apart. I'll leave the warning-line setup for each handled signal as it is. If the handler is skipped, that line is simply never printed. I'll also extend the helper's comment to cover a script's background job and the programs the run starts.

The test needs a real process group, because that is how the signal reaches the run in practice. I'll fork, call `setpgid(0, 0)` in the child, send output to a file, set the signal under test to `SIG_IGN` or `SIG_DFL`, and exec the program. It renders three 8×8 images in `-p -d` mode, saved as `img%d.bmp`, with `-E ./signal`. The script writes a stamp file and runs `kill -<NAME> 0` only on its first call, so the signal is sent once to the whole group. In the ignored case the run should exit 0 and `img2.bmp` should exist. In the default case it should die by that same signal, and `img1.bmp` should be missing. Checking that the stamp exists first confirms the command actually ran.

I'll cover SIGINT, SIGQUIT, SIGTERM and SIGHUP in both states. These are probably what `handled_signals` holds, but I still need to check that list. The child should reset SIGPIPE to default and unset the two config environment variables so the test harness does not affect the run.